When the WiFi time graph shows signal strength, quality or utilisation, it still walks every sample of every shown series to find the data range, even though those quantities are clamped to fixed ranges anyway. With AutoScale on, that costs redraw time for nothing. Skip the walk for those quantities, and benchmark both the signal case and a data-scaled case such as achievable rate.

Today TGraphWiFiTime::UpdateScales calls TGraphTime::UpdateScales, which probably runs UpdateTimeWindow. With AutoScale set, that loops over every graph row from Tree to find lo and hi. Afterwards NetworkQuantityRange replaces MinY and MaxY. For RSSI, quality and utilisation the range is fixed, so the scan result is thrown away. I am giving UpdateTimeWindow an overload that takes an explicit scan flag, and keeping the no-argument form forwarding AutoScale so other callers behave as before. The WiFi graph then passes AutoScale && !fixed. I am not toggling AutoScale temporarily, because that would change a public setting under the caller's feet. Whether TGraphTime::UpdateScales does anything beyond the time window still needs a look, because the WiFi override no longer calls it.

The benchmark needs two cases. Arg 0 is signal, on the fixed path. Arg 2 is rate, which still scans. The synthetic data has to carry AchievableRate, derived here from rssi, so the scaled case has real values to range over. A test should check that MinX and MaxX still follow the window for fixed quantities. It should also check that rate still autoscales to the data.